The colour-choice dialog, used by the colour reduction and the mix fill, has no content today. It never lists the document's tile colours, so the user cannot say which ones are allowed, and whatever they tick never reaches the document. As a result, the "reduce colours" menu command and the mix tool cannot ask their questions. The dialog should show one row per tile colour in use, with its name and swatch and a check box preset from the document's current allowed set. On OK, the checked set should become the document's allowed colours.

Right now CSelCouleurs has only its Select All and Select None handlers, which call CheckAll over a grid it holds through m_pGrid. Nothing fills that grid from a CVitrolanDoc, and nothing reads the boxes back. So the shell cannot offer pfnSelectColours. The start-up test even skips that hook and pfnRunMixDialog as "not built yet". I am adding two members. FillGrid(const CVitrolanDoc&) builds the table, and ApplyChoice(CVitrolanDoc&) hands the result to the document. The shell's SelectColours can then create a CGridCtrl, attach it, fill it, run DoModal, and apply the choice only on IDOK, so a cancel leaves the document untouched.

The table has TileColoursInUse() + 1 rows and two columns: a header row, then one row per colour. Column 0 uses the shared SetColourNameCell helper from ColourTable.h so it looks the same as the mix dialog. Column 1 is a CGridCellCheck whose background is painted in the palette entry's RGB and whose check comes from m_allowedColours[i]. I get the cell back with dynamic_cast instead of assuming that SetCellType worked. Focus goes to the first data cell only when there is at least one colour, so an empty palette does not try to focus row 1.

On the way back I do not write into m_allowedColours directly. I collect a 256-int array, capped by the row count and by 256, and pass it to doc.ApplyColourChoice. The document then keeps its own rules, such as the allowed count, in one place. A missing check cell counts as unchecked. With this in place both hooks can be installed, and the start-up test should require every service to be non-null. A menu-level test should drive ID_REDUCE_COLOURS with Select All on a three-colour palette. It should then check m_allowedCount, the reduced quadrants and the Undo text.